On exit, main windows opened from the login screen are not all torn down before the data they display. If more than one is open, some can outlive the model and database, which risks a crash or bad shutdown. Every such window should be destroyed first.

After QApplication::exec() returns, main calls CerrarVentanaPrincipal() from the login code. It then leaves the block, destroying inicio and oficina, and calls CerrarBaseDatos(). That helper probably tracks only a single main window. Any other FrmDatos window the login opened stays alive past the model it shows. I would rather not have main depend on what the login module remembers. Instead I look for the windows directly: I walk QApplication::topLevelWidgets(), keep the ones that qobject_cast to FrmDatos, and delete each one while still inside the block.

Deleting one window might destroy another, for example through parenting or close handling. So I collect the windows into QPointer<FrmDatos> first and delete through the pointer, which is null by then for anything already gone. I delete rather than call close(), because close() does not free a widget unless it has delete-on-close set. Once main drops the InicioSesion include, CerrarVentanaPrincipal may have no callers, and that still needs a look. A test should open two main windows, quit, and check that both are destroyed before the database closes, with no double delete.